Inserting or replacing text in a line edit or spin box through the accessibility bus is unreliable. Clients often give a length in UTF-8 bytes, so the bridge pads the text; "встреча" arrives with 14 units. Today any such padded text is refused outright, so nothing is typed. When an edit does go through, the field's owner is not told that the user edited it, and the field does not check the text the way it checks typing. I want the text that was actually sent to go in, with no NUL ever reaching the field. I also want a bus edit to behave exactly like the user typing it.

Right now `allows()` checks three things: that the offsets lie in the text, that the padded text's size fits `longestText()`, and that the text holds no NUL. That last check is what throws away every padded request. It is also why the size is checked first: the padding can be huge and should never be read through. An allowed edit is then handed to Qt's own editable-text interface. Qt's interface changes the text as the program would, not as the user would, so `textEdited` is probably never emitted and the field's validator probably never sees the text. An owner that validates, searches or enables a button on `textEdited` stays silent.

For the padding, I strip the text before any check. A D-Bus string cannot carry a NUL, so the first NUL marks where the padding starts. I keep everything before it. `indexOf(QChar(0))` stops at that first NUL, right after the sent text, so even gigabytes of padding are never scanned. The size check then applies to the real text. A text padded far past `maxLength` but short in substance, such as "ok" replacing "hello", now fits. A NUL inside the sent text, as in "a\0b", cuts it to "a". That is fine: the client cannot have meant the NUL, and nothing after it can be trusted. `allows()` loses its NUL test and becomes a plain offset and size check.

For the typing behaviour, I reach the underlying `QLineEdit` and drive it the way the keyboard does. For a spin box, that is its direct child line edit, so I use `FindDirectChildrenOnly` and do not pick up something nested. I factor that lookup out so `longestText()` shares it. With a range, I select it. Without one, I deselect and place the cursor. Then I call `insert()` for non-empty text, which goes through the validator and emits `textEdited` once with the resulting text. For an empty text over a range I call `del()`. An empty insert at a single point does nothing.

When there is no line edit, `type()` returns false and the old path through Qt's interface still runs. I keep `allows()` in front of both paths so out-of-range offsets and overlong text are refused before anything is selected. The header comment needs rewriting, because it currently says NUL-bearing text is refused.

Tests should pin down several things:
- A NUL-padded insert of "x" into "hello" gives "xhello".
- An embedded NUL keeps only the text before it.
- A replace padded to 100000 still lands "ok".
- `textEdited` fires exactly once per bus edit, carrying the text the edit leaves.
- A validator on the field rejects a bus edit just as it would reject typing.